When a design window or finder refuses a typed value, the message often names the field by its internal edit name rather than by anything the user can see. This happens for most cells of the gear and mesh tables, which have no label of their own. Every refusal should name its field the way the window's own captions read, such as a gear and a quantity ("sun: profile shift"), under a group's title where there is one.

A second problem affects the finder. When two found designs are opened, the second window lands exactly on top of the first, and the two windows carry no titles that tell them apart.

Today EditField looks for a label whose buddy is the edit. If it finds one, it takes the label's text: newlines become spaces, '&' is dropped and closing colons are trimmed. Anything else falls back to EntryField of the object name. The gear tables are grids of bare edits under row and column captions, and none of those captions is a buddy. So most of their refusals come out under names like Edit_… or other internal spellings, which mean nothing to the user. Labels with a unit in brackets ("[ mm ]") or several lines also produce clumsy names, because the unit is kept and the lines are run together with spaces.

I could give every table cell a buddy label, but the grids have one caption per row and one per column, and a label has only one buddy. The captions are already positioned in the grid, so I read them from there instead. I find the QGridLayout that holds the edit, searching nested layouts from the parent's layout. From the edit's row and column I walk left for the row caption and walk up for the caption above. Labels count as captions, and so do check boxes with text, because some rows are headed by a check box.

Deciding which caption names the gear is something text alone cannot do reliably. So I mark gear and mesh captions with a widget property through a small helper that the windows call when they build their tables. Those windows will need to be gone through to mark their captions; I probably need to check each gear table. The naming rules then follow from the marks. If a row is headed by a gear, the field is that gear joined with the caption above. If the column is headed by a gear, the field is that gear joined with the row caption, or with the caption above when the row has none. Otherwise the field is the plain row caption, or the caption above. When the edit's parent is a titled QGroupBox, as with the pre-cutting and finishing tool tables, the title goes first. A buddy label still wins, but it also gets the gear heading its column in front.

I also need a shared cleanup for every caption. It drops '&' and handles each line separately, repeatedly stripping trailing colons and a trailing bracketed unit. It collapses whitespace and joins the lines with " / ". The finder needs its own fix as well: it should fill its finder_.Fields from EditField for every edit, so that its refusals use the same names. The header comment and a declaration for the marking helper have to change too.

For placement, PlaceWindow centres any window not yet moved, so a second design window opens on top of the first. While centring, I check for another visible top-level window with the same non-empty objectName whose top-left lies within half a title-bar height of this frame's top-left. If there is one, I shift the frame by a title-bar height down and right and repeat, at most 64 times. A shifted frame that reaches past the area is trimmed on its right and bottom. I stop if the result is still not inside the area or would fall below the minimum size. Clamping into the area still follows afterwards. The finder also titles each window "Sgs " plus its line number.

The tests should open the pair, stage and stepped windows and feed every editable field non-numbers. They should split each refused field name at ": " and require every part to be one of the window's captions, cleaned the same way. The finder test should place windows on a fixed 1920×1160 screen. It should expect the titles "Sgs 1" and "Sgs 3" and check that the two windows' top-left corners differ.